The categories page only lets users pick a category from flat lists to modify or remove it. Moving a category under a different parent is awkward, and names with numbers sort badly ("100 g" before "50 g"). Users want to drag categories around in a tree, with moves that would create a loop refused up front. They also want names to sort with numbers compared by value.

Today ReparentCategory does two jobs at once. It checks that both categories exist and walks up from the new parent, using a seen set, to make sure it never meets the category itself. Then it rewires Parent and the Children lists. A drag-and-drop tree needs the check without the mutation, because it has to tell the user during the drag whether a drop is allowed. So I'll pull the check out into ParentAllowed, which also accepts an empty parent meaning "top category", and have ReparentCategory call it before its record lookup. That way the two can't drift apart, and I'm not duplicating the cycle walk in the UI. The header comment for ReparentCategory then just points at ParentAllowed.

Separately, I'll add NaturalLess for ordering names. Runs of digits skip leading zeros, and a longer run counts as a larger number. Equal-length runs compare by their characters. Everything else compares as unsigned bytes, and a prefix sorts first. Tests should pin down "50 g" < "100 g", "007" < "8", equal strings being not-less, "a2b10" not before "a2b9", and "" < "0".